The type that the catalog loaders return for one part is currently called PartSpec. That name reads like a generic specification and sits next to PortSpec, but what it actually holds is a part as the catalog describes it: a name, a PartDataBasis, the inputs, the ports and an optional valve operator. Please rename the type everywhere it is used, in the loaders, the CLI commands, the fuzzers, the tests and the benchmark program, so the name says where the data comes from. Nothing should behave differently. Only the name changes.

Today the benchmark program imports tcv::refhost::PartSpec with a using-declaration. Four of its register functions (registerEvaluation, registerExport, registerBudget and registerPlace) each take a const std::vector<PartSpec>&. main stores the result of loadSampleCatalog in a vector of that type before handing it to each of them. The lambdas capture the vector by reference and only read fields such as part.name, so none of them depends on the type's name beyond these signatures.

The type is being renamed to CatalogPart in refhost. The catalog parser already produces CatalogPart from parsePart, readCatalogParts, parseCatalog, loadCatalogFile, loadCatalogFolder and loadSampleCatalog, and evaluateAspect takes one. So this file stops compiling unless it follows. I could keep a local alias named PartSpec that points at the new type. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. The cleaner fix is to change the using-declaration to CatalogPart and update each spelling in the signatures and in main.

Besides this file, every other consumer needs the same textual swap. That covers the list-samples and validate commands, the gallery command, the fuzz decoders and fuzz targets, and the test helper twoPortPart along with the PortDataTest case. Variables named partSpec can keep their names; they are just local identifiers. It probably makes sense to grep for any leftover PartSpec, including comments and docs. I should also check whether a compatibility alias is needed for anything outside the project, though probably none is. No new test is needed, because behaviour does not change. The existing tests, fuzzers and a benchmark build compiling cleanly are the check that nothing was missed.